When the reader refuses an input value, the message says what was expected but not what the file actually holds. The wording also varies from rule to rule: some say "must be", some say "must not decrease", and one reports a rounded limit. Every refusal should read the same way, naming the limit and the value found, and a computed limit should be shown so that the refused value visibly breaks it. Separately, a run should refuse up front, at the first soil point, a value that a selected method needs but lacks. Today such a run is not refused when it starts.

Today the reader's refusals are plain statements of the rule. "expected a positive computation increment." and "expected a pile-type code from 1 to 7." never say what was read. Others do not follow the "expected" form at all. The taper rule says the angle "must be below 0.477 degrees". Soil depths "must not decrease downwards". The CPT reader says the same about its depths and adds "the row above lies at 3.00". Someone fixing a file has to work out the offending value for themselves, and the phrasing changes from one rule to the next. The checks are being gathered into one place that produces findings naming the record, field and value. This file's expectations have to follow that, and the new behaviour needs pinning here.

I am settling every message on one shape: "expected <limit>, found <value>." Where it helps, a short reason follows a colon. The soil-extent rule becomes "expected a deepest soil depth of at least one computation increment, 150, found 100: no soil segment can be formed." The taper rule becomes "expected a taper angle of at most 0.477 degrees, found 1: a larger one gives a negative tip diameter." The true limit is about 0.4775 degrees. It is rounded down on purpose, so that any angle it refuses is clearly above the number printed. I could have kept two-decimal formatting like the old "100.00" and "3.00". I prefer the shortest form, because it matches what the user typed.

The edge cases fall into three groups.

- **Ordering rules.** Inside diameter equal to outside now reads "expected an inside diameter below the outside diameter 24, found 24." A soil depth that goes back up names the depth of the point above: "at least 30, that of the soil point above, found 20". The CPT depth message takes the same wording, "at least 3, that of the CPT row above, found 2".
- **Location.** The section-mode-1 area rule now carries its location: record 9, line 9.
- **Wording.** The loading-type message now says "loading type code".

I am also adding a rule that a negative undrained shear strength is refused. The test sets two negative values at soil points 3 and 4 and checks that only the first is named: soil point 3, second line, line 15.

The second need is refusal at the level of a run. Some method requirements depend on the CPT data file as well as the input data file. Reading the input data file alone cannot decide them. An NGI selection with offshore data, for example, needs a cone resistance, CPT points or an SPT blow count at each soil point. So a run has to read both files and then refuse the first lacking value, located in the input data file. The CPT file's own refusals come first, because it is read first.

Reading the input data file alone must stay unaffected by this. API RP 2A needs Nq in sand. With that value zeroed, the run refuses at record 10, line 10, but error_of on the same text still reports no error. A deepest soil depth of 63 where 64 is needed must also not be refused. That run stops before its results with its own message, which I only need to keep out of the refusal path here.

The tests should pin the exact full text of every run-level message, including its file and record prefix. For NGI, the same project must be refused without CPT points and accepted with a valid CPT profile. A CPT file with depths going upward must produce its own refusal instead of the method one. The reflowed CPT expectation in CptReader only needs its new text.